The subsystem simulator cannot yet stage several situations that a test bench needs to rehearse. It cannot report a broken field-size count that differs from the list of field sizes, such as 0 or more than 16. It cannot model a self-test fault that clears after a few reads, or applications already marked "Involved" at power-on. The video level cannot swing slowly, as it does while the iris is being adjusted. It also cannot fail one chosen step, such as a single calibration number, or a board that never answers. Each of these should be settable from the scenario file.

Today CSubsystem fixes the reported field-size count to field_sizes.size(), and Load rejects more than 16 values. That means the configuration object can never report 0 or an oversized count. post_result is returned unchanged on every read of the self-test subindex. Involved flags start from the parameter table's defaults. The video level only settles exponentially with noise. forced_results is keyed by (index << 8) | subindex alone, so I cannot make only one calibration number fail, and a forced entry always answers with a code.

I add an optional field_size_count that is used only when set, so the list itself still obeys the 16-value limit. post_clears_after_reads counts reads in the subsystem, with 0 meaning never. After that many reads the result becomes 0. involved_applications lists buffers 1 to 8, and Load rejects anything outside that range. The constructor sets the "Involved" slot on both devices. video_wave and video_wave_period_ms add a sine-like swing on the settled level, with a wave of 0 meaning none. I do not extend the forced_results map. Instead I add a vector of ForcedAnswer entries holding index, subindex, optional first-data value and optional code. An absent code means the board stays silent. These entries are checked before forced_results, and the first match wins. The Results section gains an optional fourth field for data, and "none" as the code. That keeps existing three-field lines valid.

Edge cases: a data-matching entry must skip requests with no data or with unparsable data. The wave needs a nonzero period, which still needs a look. The scenario loader must read the new keys with defaults. The test should pin down three things. First, the POST reads 5 twice and then 0. Second, buffers 1 and 3 are involved while the others are not. Third, the level sits at the settled value at the start, goes up by the wave at a quarter period and down by it at three quarters.